On the demonstration data, a fixed-asset sale ("Nota Especial") should be issuable end to end once the user has registered the fixed-asset item and the CFOP 5.551. Its approximate taxes should also come out right. The demonstration's database `ibpt` table is empty, while the demonstration issuer's setting points to the shipped IBPT file. The wanted outcome is that the authorised note's `vTotTrib` reflects that file's federal and state rates, as other sales do, rather than coming out zero or missing. The demonstration is what prospective users try first, so a wrong tax total there is visible.

My understanding is that the fixed-asset sale builder probably looks up approximate-tax rates in the database's `ibpt` table. The demonstration issuer names its IBPT source differently: a shipped CSV table. On the demonstration that table is empty, so a Nota Especial would carry no approximate tax even though the issuer is configured correctly. The unit tests of `TFVendaAtivo`'s builder already seed `ibpt` rows. To show the difference, they need the same rates written as an IBPT file, and the builder needs to be told where that file lives (`montador_.PastaIBPT`).

I want the builder to follow the issuer's source, reading the IBPT file it names, instead of special-casing the database table. That is what the other sale paths presumably honour. Filling the demonstration's `ibpt` table would hide the problem rather than fix it. The fixture in the builder's tests then writes `TabelaIBPTaxSP.csv` under the database root, in the shipped column layout, with the same rates as the table rows. Those tests stay meaningful whichever source is read. Whether every caller sets the folder the builder reads from still needs a look.

What matters most is a test at the demonstration level, going through the real screen. It should insert a `ProdAtivoFixo` row (NCM 84713012, price 1000) and the CFOP 5.551 row in `CADCFOP`. It should then assert that `ibpt` has zero rows, so the result cannot come from the table. After logging in, it opens `TFVendaAtivo` through `menu_->AbrirTela`. From there it enters the recipient's CNPJ, picks the nature "VENDA DE ATIVO IMOBILIZADO" and checks that `EdtCfopInicial` shows 5.551. Next it searches "NOTEBOOK", sets quantity 1, confirms the product and number, and emits. This needs the screen's header included in the demonstration test file.

The edge cases are in the dialogues and the numbers. The scripted answers must match exactly the two questions the flow asks, "CONFIRMA PRODUTO" and "CONFIRMA EMISSÃO", and the test should assert that sequence so any extra prompt shows up. `EdtValorUnitExit` must succeed before the product is added. A `processEvents` call is needed after emitting so queued work settles. Finally, the window is deleted through its `QPointer` so nothing leaks into later tests.

The test should pin down three things. The note is authorised for the given CNPJ. The saved XML, found by the `chaveNfe` stored in `VendaNfe` under `GetEnderecoXML()`, contains `<vTotTrib>320.00</vTotTrib>`. That figure is 1000.00 at the shipped table's 14 % federal plus 18 % state rates. On failure the test should dump the XML so the cause is obvious.